The window player checks its own options in a different way from the command-line tool. At start-up it merges the command line with what the Options dialog stored, then checks only the IR lengths itself. A bad cable or position surfaces later, in other words. A wrong command-line option can even be hidden or reworded by stored settings. The player should refuse a bad command-line option in the command line's own words and with the same exit code the command-line tool gives. Only then should stored settings fill in the rest. The GUI and CLI should not drift apart.

Right now InitInstance builds WindowSettings from the parsed options and the stored dialog settings. It then copies cable, fast and position into a RunOptions by hand. It parses irLengths with ParseIrLengths and prints a fixed message with kExitUsage on failure. Session::Create is left to fail on the cable, returning a Made with its own error and exit code. After that, ScriptOptions are copied field by field and set on the flows. Position is not checked here at all. The command line's own values are never judged alone, so a stored setting can mask or replace the reason the command line was wrong.

I mean to route everything through the shared Job conversion that the CLI and the Options dialog now use. First, JobOf(parsed.options) runs on the command line alone, and a refusal is printed with ExitCodeOf, so the words and codes match the command-line tool. Next, JobOf runs on settings.current(), because stored values can still be bad. Then Session::Create takes the Job and returns a Result. Session::Create now applies the job's scriptOptions itself, so the manual ScriptOptions block goes away, along with the chain.h include. Converting twice looks redundant, but the first pass exists for the wording, not the data.

All of these refusals still happen before MayHaveDisplay, so option errors never wait on a display. Tests should pin several things. A malformed --position or --ir-lengths on the command line gives the command-line message and usage code, even when stored settings exist. A bad stored setting is refused with its exit code. The session starts with the fast, noProtect and verify script options taken from the merged settings.